The detail-line class for price proposals repeats the same three-step prepare, bind and execute sequence for every SQL statement. It also shows a modal QMessageBox directly when saving the body details fails. This is noisy, easy to get wrong when placeholders are bound one by one, and the hard-coded modal dialog gets in the way of running this code without a user present. The aim is to run these queries and report that failure in the same shared way other data classes are moving to. The SQL, the bound values, the messages and the return values must not change.

Right now `removeChiTiet`, `removeChiTietDongThungDeNghiGiaBan` and `tinhTongChiPhiXeThung` each do the same thing. They rebuild `query` on the default database, call `prepare`, call `bindValue` once per named placeholder, then check `exec()`. On failure they read `query.lastError()` (and `lastQuery()` in one debug line). In `customUpdate`, a failed `modelChiTietDongThung->submitAll()` calls `QMessageBox::warning` with a title, a Vietnamese explanation plus the model's last error text, and an explicit `QMessageBox::Ok`, then returns false.

The repetition is the real issue. Every bind is a separate line keyed by a placeholder string that has to match the SQL by hand. The cost rises in the sum query: it uses four placeholders, `:dn2`, `:model2`, `:dn` and `:model`, for only two values. The direct `QMessageBox` call also ties this data-layer class to a blocking widget. Sibling classes, the proposal header and the quote detail class, are being moved to the same pattern, so this file should follow.

I'll use the `Sql::exec(query, sql, values)` helper from `dataaccess.h` and `Notifier::warning` from `notifier.h`. I'm dropping the `QMessageBox` include because nothing else here should need it, though I'll check that before removing it. I considered keeping the named `bindValue` calls and only wrapping `exec`, but that leaves the error-prone part untouched. The helper takes the values as a list, which fits these short statements. The query keeps being passed by reference, so the existing error paths still read `query.lastError().text()` and `query.lastQuery()` without change. The `Notifier::warning` call takes parent, title and text. The trailing `QMessageBox::Ok` argument goes away because Ok is the default for a warning anyway. The title and message text stay word for word.

The main edge case is ordering. The list binds by position, so the values must follow the order the placeholders appear in the SQL text, not the old `bindValue` order. In the sum query the subquery's `:dn2` and `:model2` come before the outer `:dn` and `:model`, so the list is deNghi, model, deNghi, model. The old code bound the same pairs, so the result should match. I still need to confirm that the helper binds positionally against named placeholders in order of appearance, which is probably what it relies on Qt for. For the two deletes there is a single placeholder, so order can't go wrong. `getDeNghiGiaBanID()` and `getModelXeID()` are still read into locals once before the call.

Outside this file, the same conversion applies to the header class, the quote detail class and the attached-items model. Each needs the `dataaccess.h` include, and those that warned the user also need `notifier.h`. I should grep this file for any remaining `QMessageBox` use before removing the include, and make sure `dataaccess.h` is actually reachable from this target's include path.

A test should check that removing a detail by `IDCHITIETXE` deletes its body rows from `HD_DNGB_CHI_TIET_DONG_THUNG` and the row itself. It should also check that `tinhTongChiPhiXeThung` returns the same total as before for a proposal and model with both detail lines and billable attached items, including one where an attached item has `IS_TINH_TIEN` false, and that the query yields no row when there are no detail lines. A forced `submitAll` failure should make `customUpdate` return false and raise one warning with the unchanged title and text.